The preview and test fixtures can build connected Macs, discoverable Macs and connection requests, but they have no paired Bluetooth devices. Previews and tests that show devices need a small, predictable set, including one unsupported device, so they can exercise how device names are classified.

The fixtures header already gathers static helpers that build ConnectedMac, DiscoverableMac and ConnectionRequest values relative to now(). Nothing builds a Device, so each preview or test that needs one would have to write its own address, name and timestamp by hand. I want one helper that makes a single device from an index and a name, and one that returns a standard list. The address is derived from the index, formatted as two-digit uppercase hex under a fixed A4:83:E7:00:00 prefix. That keeps it deterministic and unique for small indexes. Above 255 it would grow past two digits, which is acceptable for fixtures.

I deliberately pass no detection attributes, only a zero UUID and std::nullopt, so the name alone decides classification. For that reason the list mixes the three Magic accessories with "MX Keys", which should come out unsupported. The fixtures .cpp needs the matching definitions, and it uses now() for the timestamp. A test should pin down that the address format is exact and that "MX Keys" is classified as not supported.